The main-window tests still reach into the program through an old window-set object and its global `forms()` accessor. They read setup state such as the server list through `mainWindow().model`. The windows no longer own that state. A session object now holds the setup, game options and player settings, and the windows are built around it. The tests should build the windows over that session, read state from the session, and reach the companion windows through the new window set. Until then the suite tests a wiring the program no longer uses, and it drifts from how the program really starts.

Today the MainWindow tests build `std::make_unique<FormSet>(app.path(), 1)` and then go through a global `forms()` to get the main window, the game options window, the about window and the searching window. State checks go through `mainWindow().model.servers`, so the setup model is treated as a member of the main window. The rest of the program has moved away from that. `AppWindows` takes a `Session&` and builds every window from it. `GameOptionsWindow` now takes `session.game` together with the chooser and mod editor windows, and no longer takes an appDir. The setup model lives on the session as `session->setup`. The old header `ui/main/Forms.h` is no longer the way the windows are put together, so this file has to move with the rest.

For window access I replace `forms()` with the fixture's `windows` pointer, which is now an `AppWindows`. The fixture probably owns a `session` and a `windows` member, because the sibling test files already use `session->setup` and `windows->playerOptionsWindow`. The first test now calls `createWindows()` and binds `const AppWindows& f = *windows`. I assume the fixture helper builds the session and the windows in the right order, but I still need to check that against the shared fixture header. Building `AppWindows` directly in the test would repeat the session wiring, so the helper is the better place.

The server-list checks, both after the broken maps file and before Exit, move from `mainWindow().model.servers` to `session->setup.servers`. That is more honest anyway: the test checks what is written at close and what is left unwritten on Exit, and that is session state. The Exit test clears the session's list and expects `servers.txt` to keep "Old\r\n a\r\n b\r\n". So it still proves that Exit does not write, with the change made in the place the writer really reads from.

The `onModal` callbacks need care. They run while the game options dialog is modal during `start()`, and they touch `windows->gameOptionsWindow`. That only works if `windows` is already assigned before the splash and the prompt appear, which means `start()` must create the windows before it runs the startup sequence. In the folder-choice test, setting the text of `gameFolderEdit` now flows through the edit's `textChanged` signal into `game_.setGameFolder`. The later search of that folder depends on this binding, and it is a good check that the new window reports changes to the session. The long line there also needs a wrap.

The include list swaps `Forms.h` for `AppWindows.h`. The remaining headers for the pages and the about window stay, because the tests still name `BotsGroup`, `LinkLabel` and the page members. `mainWindow()` is still a fixture helper. I still need to check that it now reads `windows->mainWindow` and not the old accessor.

The assertions themselves should stay as they are: the ten captions, the central widget size of 750 by 567, the message "Please set Quake III Arena executable path...", the find-mods button being disabled only while the prompt is up, the path file filling the game folder and command line fields, the about window showing a single "Get new version!" link, and the searching window hidden after startup. The point is that the same behaviour still holds under the session-based wiring. So the tests keep pinning down the user-visible result and read state from the session, where it now lives.